When a port such as COM2 cannot be opened, the message tells the user what to do next. Two cases get the wrong advice. A device owned by the group root gets the "join the group" advice, but no user should join that group. A port linked to a regular file gets the raw system error, "Inappropriate ioctl", which means nothing to the user. The message should fit the situation. For a serial-device group like dialout it should give the exact command to join it. For root it should say to check that the port points at the right device. For a file it should say the file is not a serial device and ask the user to point the port at one.

Today openFailureTexts feeds codes to portnames::openFailureText and checks fragments of the text. For EACCES it reads the group of a freshly created file with QFileInfo and expects the text to quote it. That means whichever group the test user happens to have decides the case. The root case and the serial-device case are never separated. No row covers ENOTTY on a regular file, and nothing checks that unhelpful wording is kept out of the message.

The wanted messages depend on the device's group and on what the path is. So the test has to set those itself and not inherit them. I'll add a group column, and when it is set I'll chown the file to that group via getgrnam. If the group does not exist, or this user may not chown to it, I'll QSKIP rather than fail, because that is the environment, not the code. Changing only the group, while keeping geteuid as the owner, needs privileges only when the user is not in the target group. Skipping covers that case too. I prefer this to computing the expected group from QFileInfo, because a computed expectation cannot tell me which branch of the message is meant to be exercised.

I also need a negative check. The root case must not suggest joining "root". The ENOTTY case must not leak "Inappropriate ioctl". A plain contains() over the whole text is not enough here. The device path comes from a temporary config directory, and that path could itself contain "root" (for example under /root). So the check looks only at the part after the device path. It uses indexOf(device), which earlier checks have already shown to be present. I'll add an absent column, with an empty value meaning no check.

The expected fragments should follow the production wording. For dialout that is the usermod -aG command and "log in again". For root it is "no group of serial devices" and "check that COM2 stands for the right device". For a file it is "it is a regular file, not a serial device" and "Point COM2 at". The ENOTTY row needs no group, since the file is a plain file anyway. The test needs grp.h for getgrnam. openFailureText probably has to stat the path and look up the group name to choose between these branches. That production side still needs a look.